The line-fault matrix test, the receive fuzz target, the fuzz seed generator and the file tests each build their own sample document, database image, quiet observer and simulated far end. The copies have already drifted: some set the database type and some do not, and each runs the simulated receiver's start-up by hand. I want one shared piece of test support for building sample documents and images, for observing the engines, and for playing the far end of the line. The matrix, the fuzz targets and the seeds should all use it and keep their current behaviour.

Right now the matrix file builds its own fixtures. MatrixDocument makes a CQuelmarDoc, sets kDbType, fills a ChannelDatabase with sample::BuildSampleDatabase, and loads it with sample::MakeHeader(kDbType). MatrixImage allocates DatabaseImage::kImageSize bytes and calls BuildImage. RunReceive and RunSend each wire up a QuietObserver and a SimReceiverPeer around the MemoryPort and the fault filter. Then they call sim.Start(line.NowMs()) themselves, one before the engine starts and one after. The fuzz receive target does almost the same work with ScriptPeer and FaultPeer, and the seed generator encodes through those same classes. That is four or more copies of one setup, and the matrix copy can only fall out of step with the fuzz copy, which is meant to exercise the same receive path.

I am moving this into shared test support, not into the fuzz directory. The matrix is not a fuzz target, and reaching into fuzz/ for QuietObserver and the peers is why the dependency looks odd. The new support will have testkit::SampleDocument(dbType, fullSeed) and testkit::ImageOf for fixtures, and testkit::RecordingObserver for the engines. It will also have testkit::FarEnd, one far-end driver that either plays a scripted byte transcript or fronts a SimReceiver with an optional FaultScript and line filter. In the matrix, FarEnd takes an empty fault script and filter.Filter(), because the matrix injects its faults through LineFaultFilter and not through a decoded script. FarEnd will start the simulator against the line's clock when it is built. That removes the hand-written sim.Start calls and their inconsistent placement relative to the engine's Start. I also declare JRxThread and JTxThread right after the observer, so that the engine and what it reports to sit together.

MatrixDocument shrinks to a call to SampleDocument(kDbType), and MatrixImage becomes a static built by ImageOf on that document. The explicit includes of the sample database, the image header and the quiet observer go away. There is a real edge case here: SampleDocument with a zero full-seed has to mean BuildSampleDatabase, and it must set the db type and load with the matching header. If it does not, MatrixImage changes bytes and every matrix cell can shift. The crash-save and file tests call it with type 3 and seed 9 or 0, and their old helpers never called SetDbType. I still need to check whether the shared helper setting it changes anything those tests compare. The fuzz seeds switch from ScriptPeer::Encode and FaultPeer::Encode to FarEnd::Script and FaultScript::Encode, and the committed seed corpus must still decode the same way.

RecordingObserver in place of QuietObserver probably costs nothing the matrix relies on, but I should confirm it does not block or print in ways that slow cells near the 60-second WaitUntil limit. Overtime(line, filter) still decides when a cell is stuck, so FarEnd must not add its own expiry that beats it. Its default grace should be generous enough for that.

For tests, the matrix should give the same CellResult for every fault and direction as before, with AcceptableEnding unchanged. A small check that ImageOf(SampleDocument(kDbType)) matches the image the old hand-built path produced would pin the fixture down. The fuzz receive target should still reach a complete image from a short simulated input.